When an OpenDocument spreadsheet or an XML Spreadsheet 2003 file is opened, a formula whose computed value was never saved in the file is read as an empty cell, and nothing reports it. The workbook reader already reports such cells. These two formats should report them the same way, naming the affected cells and giving a count, so users learn that those blanks are not real data.

Today ReadODS, ReadODSContent and ReadWorksheetXML2004 return only rows. A formula cell that has no stored value comes back as an empty string. In the ODS table builder, add_cell treats an empty text like any padding cell, so such a cell can even be trimmed off the end of a row. The opener keeps just the rows for a single table, and Sheet_Data_Rows clears the notes whenever a single table is open. Only the workbook path fills Sheet_Notes, through Read_Notes. I will give the three readers an optional Sheet_Notes* that defaults to nullptr, so existing callers keep working. This reuses the notes type the workbook reader already fills rather than adding a separate report.

The opener will store the notes beside the rows and hand them out from Sheet_Data_Rows. On a failed read it will reset the whole table so no stale notes remain. In Ods_Table, an unsaved formula has to count as text. It then keeps its place as an empty cell and the row is not dropped. Its column is noted by name once the row's place is known. Repeated rows and cells make that count large, so only the first Cell_Notes::kNamed cells get names, while the count adds up every one. Tests should check the cell names, including 1-based rows that follow repeats, the total count, and that a saved empty result is not noted.